The urgency and distress alarm windows work poorly with the keyboard and with screen readers. A screen reader loses the headline whenever it blinks off. It also offers the hidden option button as a choice, and that button carries the headline as its name. After Tab moves the focus to OK, Return or Enter should acknowledge the alarm just as Space does. When both alarms are up, both sound at once and compete for the keyboard. Operators who rely on keys or speech must get the alert in full and be able to acknowledge it on purpose.

Today the headline blinks by being hidden and shown, with its size kept while hidden so the window does not jump. An invisible label drops out of the accessibility tree, so a screen reader reading the window mid-blink misses the most important words. The hidden option button holds the focus so that stray keys cannot confirm the alarm. Its accessible name has been set to the headline, which is probably how the headline got read at all. The result is a radio button offered as a choice, when nothing can be chosen with it. I would rather blink the headline by its colour, switching the stylesheet between the alarm red and transparent. The label then stays visible to the accessibility layer the whole time. I'll track the blink state separately and expose it as HeadlineShown, since isVisible no longer tells anything.

For the role, the window itself becomes an alert, so its whole text is announced. The option button becomes non-checkable and is given a plain client role. It then reads, after the alarm's text, how to acknowledge the alarm, rather than being listed as an option. The accessible role needs to be set from a platform helper, and the dialog-key handling presumably needs to make Return and Enter press a focused OK. OKButton is not auto-default, so I can't count on default-button behaviour. Enter, Space and Esc must still do nothing while the focus is on the hidden button.

With two alarms, the distress message and the EGC one, each only knows about itself. I'll pass a shared AlarmKeyboard object through both constructors, as is already done with soundFailureLogged. It decides which alarm has the keyboard, and only that one sounds. Raise still switches the timers on, but the beep plays only while the alarm holds the keyboard. When an alarm gains the keyboard, StartSounding schedules its sound one beat later rather than immediately, keeping the one-second rhythm. Whenever an alarm takes the keyboard, the focus goes back to the hidden button. A sound id kept alongside the generation counter probably lets the right sound be stopped when the keyboard moves away. How AlarmKeyboard arbitrates still needs a careful look at the hand-over when one alarm is confirmed.

Tests should check four things. The headline blink pattern reads off HeadlineShown, and the stylesheet is transparent exactly when it is off, while Label1 stays visible. After a first key taken by the hidden button, Tab reaches OK, and Return, Enter or Space there confirm once and unload the form. The accessibility tree reports an alert whose shown static texts include the headline even mid-blink. The old check on the option button's accessible name goes away.